The view benchmark source does not match the project's formatting style, and neither do the other benchmark, header and source files alongside it. Its opening comment and several printf and fprintf calls run past the column limit, and its project includes are not in sorted order. Elsewhere, access specifiers sit at column zero instead of being indented, and include groups are unsorted. The wanted outcome is that these files read the way the formatter would leave them, so that later edits show only real changes and running the formatter stays a no-op. Behaviour and output must not change.

The benchmark file behaves correctly. Only its layout is off. Its header comment packs the list of what it measures ("the time and memory to show a 10 MB and a 100 MB program...") into a line well past the column limit. Several printf calls in per_block_view_only and per_block_overhead, and the usage fprintf in main, overrun the same limit. Its project includes are also in an unsorted order: core/window_state.h and btr/block/hilight_line.h come after the gui headers. The companion files have the same kind of drift. Access specifiers sit flush left where the style wants them indented by two. There are unsorted include blocks, a stray double blank line, and a few long expressions and one-line function bodies that are too wide.

I will match what the formatter produces instead of hand-tuning each spot. That keeps future formatter runs quiet. The other options would be to leave the files alone or to loosen the column limit, and both let every later touch of these files drag unrelated whitespace changes into review. For the comment, I rewrap the overlong middle sentence at the limit and keep its wording word for word. For the printf in per_block_overhead, I break the call after the opening parenthesis so that the concatenated format literal and the argument list each get their own lines. Shorter calls only need their trailing arguments moved onto a continuation line aligned under the first argument. In the includes, btr/ and core/ headers move ahead of gui/ so the block is alphabetical.

The main thing to watch is that nothing semantic moves. The format strings have to stay byte-identical after re-wrapping. That means keeping adjacent string literals adjacent and keeping the "%.1f us (CPU %.1f us)\n" tails intact. The arguments also have to stay in the same order. Sorting includes can expose a header that silently relied on an earlier include. I expect hilight_line.h and window_state.h to be self-contained, but that still needs a build to confirm. In the other benchmark, system headers get grouped ahead of the Qt and standard ones. That is harmless for ordering as long as pthread and sched declarations are not needed before any later standard header.

There is no new behaviour to test. The check is that the project builds cleanly, that view_bench prints the same lines and usage message as before for each mode (blocks, hidden-bar, view, bar, edit, a megabyte count), and that running the formatter over these files again produces no further changes.